When an engine that was marked stuck finally ends while its thread is being removed, or is only found ended when it is deleted, the stuck mark is not handled the way it is during a pause or stop. In removal the mark stays set after a clean stop, so deletion probably runs the stop handling a second time. At deletion the mark is cleared silently. A stuck engine that ends should always log the same console warning that it takes part again, and its stop should be handled exactly once.

Today the helper that clears a stuck engine's mark and logs "has ended since it was stuck: it takes part again" is a static function placed after ForEach. Only the pause and stop paths use it. RemoveThread calls OnStopInit(0), erases the engine, waits with AwaitThreadEnd("stop", kStuckAtStop), and on success calls OnStop(0), but it never clears a mark left from an earlier stuck wait. It then calls Delete. Delete checks IsStuck() && !IsRunning() and, if true, calls ClearStuck() and OnStop(0) itself. So an engine that was stuck and then ended in time during removal probably gets OnStop(0) twice, and the ending is never logged.

I want one place that notes a stuck engine's ending, and both paths should use it. I will move the helper into the anonymous namespace near the top, next to the stuck messages, so it sits with related code and is plainly available to every member below. Its comment should no longer tie it to a pause or stop. RemoveThread calls it right after a successful AwaitThreadEnd and before OnStop(0), so the mark is gone when Delete runs and Delete skips its own stop. Delete calls it in place of the bare ClearStuck(), so the half-done stop it finishes also logs the warning. Clearing inside Delete is still needed for engines left stuck that end later.

A test should cover removing an engine marked stuck whose thread then ends. OnStop must run once and the warning must be logged once. A second test should delete an engine that is stuck and no longer running, and check that the warning is logged there too.